Reading the end screen from an image is spread out. The screen loader and the test fixture each decode the marker byte and the entry address themselves, and the panel has two entry points for the two cases. The step and clamp rules also live inside the panel. I want one place that reads game-wide settings, so every caller shows the same end screen and the panel only displays what it is given.

Right now, ScreenLoader::readGameWideSettings seeks to region::kEndScreenMarker and compares the byte with kCallOpcode. If it does not match, it calls ShowNoEndScreen. If it does, it reads the high and low entry-address bytes, and ShowEntryAddress turns the address into a screen through EndScreenFromEntryAddress. The fixture copies the same decoding from raw bytes. Because of this, the panel depends on entry addresses.

I'll give the panel a single ShowEndScreen that takes an optional screen. An empty optional stands for "no marker" and shows 0. A present value is shown unchanged, even when it names no screen. The decoding moves behind ReadEndScreen in the game-settings code. The step buttons and the clamps go to a shared rule with StepField and ClampField, which removes setClamped. The old mouse-move behaviour, which left an empty field alone, has to be kept in that rule; I still need to check that it is. The fixture should read through its own RomImage so that observers of the state's image are not triggered. Tests should cover both outcomes: no marker leaves 0, and an out-of-range entry still shows unchanged.